When the connection to the CUPS scheduler breaks mid-answer, printing misbehaves. A printer listing can come back short or empty. A job the scheduler did create, or a document it took in full, is treated as failed. The held job is then abandoned and the print is lost, or it lingers until cleaned up. Such a lost answer should be told apart from a real refusal or a silent scheduler. The listing should be asked for again, and a job that exists should get its document and print. Refusals and timeouts must still fail as they do now.

Today every scheduler call goes over the single connection that `SchedulerLink` opens in its constructor, and there is no way to replace it. `ReadDestinations` takes whatever `cupsGetDests2` returns. In `RawPrintJob::Open`, any `CreateJob` result of 0 fails the job. In `Close`, any bad `cupsFinishDocument` result abandons the job. All of these lump two situations together. In one the scheduler refused or never answered. In the other it did the work, but the answer was lost when the connection broke. When libcups loses the connection it reports a status at or above `IPP_STATUS_ERROR_INTERNAL`, while refusals sit below it. The timeout case is already flagged separately by `link.timed_out()`. So I key the new handling on "not timed out and error at least internal".

First I split the connect code out of the constructor into `Connect()`, which returns whether it got a connection. The constructor just calls it. For the listing, one retry on a fresh connection is enough: if the first call broke and `Connect()` succeeds, I fetch into a second `DestArray` and swap it in. The first, partial array is then freed by the temporary's destructor, so `DestArray` needs a swap. I leave `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` out of the retry, because that is the scheduler saying it will not serve, not a broken link.

Creating a job is harder. It is not idempotent, so retrying `CreateJob` could leave two held jobs. The better way is to find out whether the first attempt took effect. The owner attribute currently carries `OwnProcessStamp()`, which is the same for every job this process makes. I give each job a mark of the stamp plus a counter; the counter is atomic since jobs may be opened from several threads. Then I can ask on a fresh connection for this user's not-completed jobs and pick the one with exactly that mark. `CancelLeftBehindJobs` already parses that same Get-Jobs answer, so I move that loop into a shared helper. It passes id, state and owner for each job of `cupsUser()`, and both callers use it. If a job is found, the document must go over a new `Connection`. Since `link` refers into the old one, `cupsStartDocument` and its failure report must use `connection->link` from here on. If the new connection cannot be made, I set `printer_` and `job_id_` before `Abandon`, so the orphaned held job is dealt with rather than left. If no job is found, I return the original create failure.

For `Close`, I can't resend the document, but I can ask whether the job already holds it. A fresh-connection Get-Job-Attributes with `number-of-documents` greater than zero means the document arrived whole, so I clear the status and go on to release the job. In every other case I still abandon, as before. I still need to check that the release step after this copes with the old link being broken, since it keeps using `connection_->link`.

The new mark suffix changes the stamp check. `JudgeProcessStamp` compares the whole string to `OwnProcessStamp()` to return `kThis`. So that check must compare only the four leading parts; the parser already ignores trailing text. Otherwise this process's own held jobs could be misjudged during left-behind cleanup.

Tests should cover these cases. Dropping the connection after Create-Job is received should still yield a printed job without a duplicate. Dropping it after the document is finished should release the job instead of cancelling it. A refused or timed-out create must fail without searching. A listing cut off once should return in full. `JudgeProcessStamp` on a stamp with a counter appended should return `kThis`.